The shared test helper that turns a parsed listing entry into text asks every caller to pass the raw line as well, only so it can check that the name and id point inside that line. This burdens every LIST and MLSD test with an argument that the description itself does not use, and it mixes two jobs in one helper. The helper should take just the entry and describe it. The output format for accepted lines should stay the same, so existing expectations keep their meaning.

Today Describe takes an FtpListEntry and the line as a std::vector<char>. Before it builds the "name|kind size time id" text, it runs a small inLine lambda. If the name does not lie in the line, it returns "name outside the line". For an IdUnique entry it checks the id the same way and returns "id outside the line". That is the only reason the header includes <vector>. Everything else in the helper reads only the entry and s_timeBase: the kind letter, the size or "?", the time reading, the "!" markers and the " id=" suffix.

I want Describe to take only the entry. Then it formats and nothing more, and callers such as the MLSD Parse helper and the LIST Expect helper pass just e. I could keep the check behind an optional argument instead, but that keeps two ways to call the helper and leaves the output format dependent on what the caller passes. It is cleaner to drop the check, rewrite the comment so it no longer promises it, and remove the <vector> include. The string shape for valid entries does not change: the name, then "|", the kind, the size, the time, and " id=" only for IdUnique.

The risk is that Describe now builds std::string from e.name and e.id without confirming where they point, so the parser's contract that they lie in the line is no longer checked here. I still need to confirm that some test keeps that contract in force. The block-edge test, FieldsAreFoundWhereverBlockEdgesFall, is probably the place to check. Every caller of Describe in the other test files has to drop the second argument, or the build breaks. The existing expected strings should pass unchanged.